Many of our tests check that a call fails with an EngineError by writing the same try/catch block each time: call the function, FAIL() if it returns, catch the EngineError, then compare its kind and search what() for a name or two. The block is long and written slightly differently in each file, and a failure reports poorly. The check-run tests in this file should use the shared assertion for expected engine errors that the other test files are moving to. The point is shorter tests that give consistent failure messages, with each test still checking the same kind and message text as today.

This file has three hand-written try/catch checks. FailingStatementStopsTheRunAndKeepsThePreviousResult runs RunCheck twice in a loop and expects EngineError::Kind::Syntax each time. The comment says the second run must not be stopped by tables the first run left open. MissingTablesAreNamed expects RunCheck to fail with a message containing "tmp_r". It then expects FindKindHeader(catalogue, 6) to fail with a message naming "check_db.DB". These last two do not check the kind at all, only the text.

The other test files are switching to veltra::testing::ThrowsEngineError from tests/support/engine_error.h. It takes a callable, an optional kind and a list of substrings that must appear in what(), and it returns an AssertionResult that goes inside EXPECT_TRUE. I'll include that header and add a using-declaration for ThrowsEngineError next to the other usings. For the two message-only checks I pass std::nullopt as the kind, so they stay exactly as loose as they are now and don't gain a kind requirement I haven't confirmed. The Syntax check passes the kind and no substrings, which keeps that test as strict as before too. Because the helper returns an AssertionResult, I can stream context onto it: "run " << run in the loop, so it's clear which iteration failed, and a short note on the FindKindHeader case in place of the old FAIL() text. The comment about tables left open by the first run stays above the call.

The lambdas capture by reference. RunCheck and FindKindHeader act on fixture state and a local Table, and the call runs before the assertion returns, so no reference outlives its object. Everything after each check stays the same: the assertions that kfq_r.db keeps its previous rows and record count, and the catalogue setup before FindKindHeader. There is a risk if the helper treats a non-EngineError exception differently from the old code, which let it escape the test. I'd like to check that it reports one as a failure and doesn't swallow it.